An ID3v1 tag that a tagger appends after a RIFF file's chunks is reported today only as plain trailing data. It counts as damage, the same as a truncated chunk. The walk should recognise such a tag and show it as its own node with its fields. Problems should carry a kind and a severity, so that warnings alone no longer mark a file as damaged. Problems should also be listed in the order of their offsets.

SubchunkCounter gets bytes after the chunks through a Trailing hook that takes a plain allZero flag and returns nothing. Its damaged() is true whenever the problem list holds anything. Because of that, a harmless tail such as an ID3v1 tag, or a bare missing pad byte, marks the file as broken. The ChunkSink interface now hands over a TrailingKind and expects the handle of the new root back. So the override has to change its signature to match, or it no longer overrides anything. Its body in the source file also needs updating to return the handle. Problems now carry a kind, and severity follows from that kind. I'll make damaged() depend on stopped_ or riff::HasError, not on whether the list is empty, so warnings are left out.

Faults can arrive out of offset order, for example trailing data reported after a deeper fault. So I'm adding SortProblems, which uses the shared stable sort once the walk is done. Callers will probably need to call it before they print. Tests should check four things. An ID3v1 tail gives a trailer node without marking the file damaged. Trailing zeros versus plain trailing bytes still differ. An error still marks the file damaged. And problems at the same offset keep the order in which they were met.